The hex viewer's tool band misbehaves at moderate window widths. The go-to panel is shown or hidden at a fixed 900-pixel cutoff. That cutoff has nothing to do with what the band actually needs. In another language or font, the panel can crowd the code-page list and the buttons, or it can vanish when there is room for it. The band's least width also includes the panel, so the window cannot be made narrow. When the viewer opens, its saved bounds, or a minimum size that has grown since they were saved, can push it partly off the screen. The panel should appear only when it fits, and the window should open fully on screen.

Today resizeEvent decides the go-to panel's fate with one line, pnGoto->setVisible(width() >= 900). The number reflects how the band looked in one language at one font size. It ignores the width the code-page list and the buttons in cbMain really need. Translations and font changes alter those widths, and a language change or FontChange does not touch the panel at all. cbMain's layout still counts the panel in its minimum whenever the panel is shown. So the dialog's least width includes a panel that is meant to give way, and the user cannot shrink the window past it.

I want a single routine, FitGotoPanel, that derives everything from the layout. It takes the band's QBoxLayout minimum width. If the panel is currently shown, it subtracts the panel's minimumSizeHint width plus the spacing, clamping the spacing at zero because spacing() can be negative. It sets cbMain's minimum width to that figure, so the band never demands room for the panel. The panel then shows only when width() is at least that least width plus the panel's sizeHint width and the spacing, which keeps its right edge clear of the buttons. I use sizeHint rather than minimumSizeHint for the show test so the panel appears only at a comfortable width. I call setVisible only when the state actually changes, to avoid needless relayouts. This routine replaces the hard-coded line in resizeEvent. It also runs from ChangeLanguage beside FitInfoPanel, from changeEvent on FontChange (which needs braces now that there are two calls), and when the window is shown. It guards against cbMain or pnGoto not yet existing.

Keeping the window on screen is a separate job. ApplySettings places the window from HexViewer_Left/Top/Width/Height, but the least size may since have grown. I add a showEvent that calls KeepOnScreen with those saved bounds, then calls it again with no wish about 250 ms later. By then the window manager has framed the window and the title bar height is known. KeepOnScreen clamps the size between the minimum and the screen's available area less the frame edges, then clamps the position. For the position it uses std::max on the upper bound so a window larger than the room still pins to the top-left instead of giving clamp an inverted range. Before the frame exists, frameGeometry equals geometry, so the edges come out null. In that case I fall back to the style's PM_TitleBarHeight plus a few pixels. Maximised or full-screen windows are left alone, and so is the case where there is no screen. It calls setGeometry only when something changed, so the moveEvent handling is not triggered for nothing.

The header needs showEvent, FitGotoPanel and KeepOnScreen declared, and the code needs QScreen, QStyle and <algorithm> for std::clamp, unless they already come in.

Tests should open the viewer through the main window and check that the dialog lies within its screen's available geometry. They should also check that narrowing the window hides the go-to panel rather than overlapping the buttons, and that widening it brings the panel back.